Setters that take a double, such as the LUT processing offset, gain and gamma, the trigger input debounce, the legacy delays and prescaler, and the pulse-form delays and widths, each check their own range against hard-coded literals. Integer and enumerated parameters are already checked centrally by the parameter table. This means the same limit lives in two places and can drift from the range the parameter row defines. Double parameters should be checked against their row's range in one place, just like the others. Out-of-range values and NaN should be refused with kErrOutOfRange before any setter runs.

Today `setProcessingOffset`, `setProcessingGain` and `setProcessingGamma` each call a local `inRange` helper with literal bounds: -1 to 1, 0 to 4096, and -1000 to 1000. When the value falls outside, they call `refuse(kErrOutOfRange, reportErrors)`. They are bound with `bindSetter`, so the table never checks them, and the only guard is those literals. The row definitions carry their own limits, so there are two sources of truth. The trigger setters follow the same pattern with their own constants.

I'm teaching `checkLimits` to handle a Double row with Double limits by comparing against `doubleMinimum` and `doubleMaximum` directly. NaN fails both comparisons, so it is refused, which matches what `inRange` did. The step increment is deliberately not enforced for doubles, because it is only what the tree displays. Rejecting off-grid doubles would refuse values the setters accept today. With that in place, I rebind the three LUT setters through `bindCheckedSetter`, drop the literals and `inRange`, and leave `storeThenRecompute` as the whole body of each setter. The trigger frequency stays self-checked, because its published minimum is a step below what the setter takes. The software trigger also stays self-checked, because its count depends on the stored queue mode.

Before relying on this, I still need to confirm that each affected row actually has Double limits equal to the old literals, and that the checked-setter path reports errors the same way `refuse` did. If a row is missing its Double limits, the check silently accepts everything. Tests should cover each affected parameter:
- Both endpoints are accepted.
- A value just beyond either end gets kErrOutOfRange and leaves the stored value unchanged.
- NaN is refused.
- A value off the increment grid is still accepted.